The random-source helper that each platform implements also does the hex formatting, so the same encoding loop lives in both the POSIX and Windows code. I want the platform side to deliver only raw random bytes. Naming temporary files should keep working exactly as before.

Today `temp_files::RandomHex(count)` is implemented once per platform. One version uses a `getrandom` loop that retries on EINTR. The other uses `BCryptGenRandom` and sets errno to EIO when it fails. Both then run an identical loop that turns each byte into two lowercase hex digits. `TemporaryNameBeside` treats an empty result as failure. That is a muddled contract, and the formatting has nothing to do with the platform. I'm replacing it with `RandomBytes(std::string&)`, which fills a buffer the caller has already sized and returns false with errno set on failure. The hex encoding moves into `TemporaryNameBeside`, the only place that needs it.

The generated name must stay the same: target, then `kTempMarker`, then the process id, a dash, and `kRandomBytes` bytes written as two lowercase hex digits each, high nibble first. On failure it should still return "". The Windows file probably needs `<cerrno>` included, since it assigns errno itself. A test should check the suffix length and that every suffix character is a hex digit. It should also check that `TemporaryNameProcess` still parses the pid back out of the name.